Browser fixture pages can only fill in results through directives that pass plain text arguments, so a member that takes a Variant (a number, a boolean, Null or a two-dimensional array) cannot be exercised from a fixture the way `qe call --json` now allows on the command line. Fixture directives should accept the same `--json` option, so pages can render members fed with structured values.

Today ExpandDirectives splits each "<!--#qe ...-->" directive into arguments. It takes an optional leading "--query QS" into the page options and treats the next argument as the member. It then calls host::CallMember with the remaining texts. CallMember now takes a json flag, and with it set, any ARG for a Variant parameter other than a lone "-" goes through JsonArgument. The directive expander has no way to set that flag, so fixtures cannot reach the same behaviour that `qe call --json` has.

I am keeping the directive grammar in the same order as the command's usage line, "[--query QS] [--json] MEMBER". So I check for "--json" right after the optional query pair. If it is there I set the flag and move the member index forward, and then I pass the flag to CallMember. Because the existing "a directive without a member" check runs after this, a directive that holds only "--json" still gets that error. The header comment describing the directive syntax needs the same update. A test fixture should use "--json" with a Variant parameter, with and without "--query", and the expected output should be checked.